The damaged-disc tests for the viewer wait a fixed time after each user action. Starting waits 300 ms, and actions wait between 300 and 1000 ms. Each test then hopes that the timers and players have reported by then. On a slow or loaded machine a step can be recorded before its effects arrive, and on a fast one the waits are wasted. Each viewer test program also builds its own content tree, starts GStreamer and sets up the silent audio sink, and repeats the page-navigation helpers. The tests should wait exactly as long as an action's effects take, and they should share one way of building content and driving the viewer.

Today each step in `DamagedDisc` and `ReadOnlyDisc.Session` runs an action, calls `pump(action.settleMs)`, draws the window and records the messages and state. Every `Action` carries its own guess in `settleMs`: 1000 for the lesson, audio and video, 800 for the picture mode and next buttons, 500 for going back, and 300 by default. Those numbers describe nothing about the viewer. If the lesson timer has not ticked, or a player has not started when the pump ends, the recorded state belongs partly to the previous step. Stretching the numbers would only slow the whole parametrised suite further without making it correct.

What the step really needs is the point where everything the action set going has reported once. That means Timer1, the lesson display, and Timer2, the clip progress, have each ticked at least once since the action if they are enabled. It also means any open player in playing mode has a position past zero. I'll wrap this in an `Activity` object built on the form. It counts ticks of both timers through a shared `TickCount` helper, and its `settle()` waits with `waitUntil` for those conditions, up to 10000 ms, then draws. It returns whether it settled, so each step can `EXPECT_TRUE(activity.settle()) << action.name` and a hang names its action instead of passing silently. The start of the viewer settles the same way. With that in place `settleMs` and the trailing `pump(50)` go away.

The edge cases are in the predicate. A disabled timer must not be waited on, so that check uses `!Enabled()`. A closed player, or one that is stopped or paused, must count as under way, because damaged files often leave players closed. The tick baselines are taken before waiting, so ticks that happened before the action cannot satisfy the wait.

The second part is duplication. This file, the text-page tests, the gallery tests and the viewer-forms tests each define a `::testing::Environment` that sets `MciDevice::nullAudioSink` and calls `gst_init`, and all but the viewer-forms tests write the same menu logo, captions and music into a temporary directory. I'll move all of that into a shared `ContentTree::add` that takes a lambda writing the per-program files, with `writeMenuFiles` and `writeTone` covering the common pieces. File writing and copying move to `ContentFiles`, and `copyTemplate` becomes `ContentFiles::copyTree` from `kTemplate->root()`. The read-only session keeps its early return when `KESTRUN_READ_ONLY_SESSION` is set, so it still reads the tree it is started in. Page entry, going back and starting the viewer move to `ViewerPages`. Those helpers replace the local `returnButton` switch, the image clicks and the hand-made `FormCreate`/`FormShow` start, and `start` takes an option to put the page area at the origin. I should check that `enter` still goes through real clicks, as the old actions did. The other test files change to use the same helpers, and includes now point at `viewer/Unit1.h` and `support/...`.

`onDisk` now resolves to a full path under the working directory through `ContentFiles::onDisk`. So the expected "Cannot open file" message compares against `onDisk(path)` directly instead of joining it with `QDir::current()` again. The text-page tests' `missingFileMessage` needs the same adjustment. I'll also bracket the `allah.mp3` clause in the `silent` condition. Its meaning is unchanged, but it reads clearly next to the `||` alternatives.

The tests should still pin down the same expectations for each damage: the empty, "missing" or pattern messages per step, and the final state of page 0 with player1 playing or closed. On top of that, every step should now assert that it settled within the limit, and the read-only session should still record no messages and land on the expected page after each action.